The statistics windows give totals that do not match the journal for the same period. The missing amounts come from entries whose category is flagged not to be counted, entries with no category, and entries whose category has been deleted. Each summary should state what it leaves out, with income, payout and entry count for its range. Users can then reconcile the figures instead of suspecting lost data.

Today TFm_BalanceTypeStat::ask runs only StatSummary::categorySummary for the chosen year, month and type on the computation thread. It builds the Reading from those rows alone. Anything the summary skips (uncounted, category-less or deleted-category entries) drops out with no trace. I'll have the background job also compute the uncounted totals for the same month, from monthStart to the day before the next month's start. Both results come back together as a std::pair of rows and a formatted line, and the line is put on Reading's uncounted field.

I do the work inside the worker lambda rather than with a second query on the GUI thread, so the results stay consistent and nothing blocks. The type filter must be passed through so an income view shows only uncounted income. The year, user, project and finance windows need the same treatment, with project stats limited to entries that have a project. A test should check that each summary's total plus its uncounted figure equals the journal total for the range, and that June entries stay out of May.